Two setup calls in the formation panel tests are puzzling to read. One clears every object at the start of each case in a loop, and the other purges the cached game data after a table file is rewritten. Neither call says why it is there. A reader should be able to see the reason for each call at the point where it is made.

In the test on refused or lost saves, each case in the loop calls CGKObjectManager::GetInst()->ClearAllObject() and then sets the player level and creates heroes 1 and 2. Without a note, the clear looks like it could be deleted. It is actually what lets each case start with its own heroes rather than the ones left by the case before. In the seat-counter test, CGameDataMgr::purge() comes straight after data/level.dat is rewritten. Its job is to make the rewritten table get read again instead of an older cached copy. I expect that is why the test can then check that maxnum_la reads "3".

I will add a short trailing comment to each call that gives its reason. I am not changing any behaviour. The calls, their order and the expectations all stay the same, so there is nothing new for a test to pin down. The existing tests should pass exactly as they did before.